When a serial port will not open, the user is only told that communication failed ("Err_COM"), whatever the cause. A missing device, a permission problem and a port held by another program each need different advice. The message should name the device path and say which of these it is.

Today a failed open in SerialLink::OpenPort returns kCommPortNotOpened, and the system's wording is kept only in LastError(). The controller prompts with the generic "Err_COM". The causes can be told apart by errno. ENOENT, ENXIO and ENODEV mean the device is missing. EACCES and EPERM mean access is denied, and there the group that owns the node is worth naming. EBUSY, or losing an flock race, means another program holds the port. I classify this in PosixSerialPort, because only it sees errno. SerialLink copies the result, falls back to Other when the port cannot tell, and fills in the path. I don't parse LastError() strings, since those are for humans. A default of None in the SerialPort interface keeps other implementations working.

The message catalog needs three new UIMsg keys, which takes its count from 56 to 59. The controller probably also has to choose among these keys. The pty test for a nonexistent port should check that the message is "Err_Port_Missing", that its argument is the path, and that LastOpenError().kind is Missing. It should also check that LastError() still contains "No such file".